Reading a contour space whose file lists more levels than the space has allocated stops with a misleading message. It comes from the attribute reader, reports "nDsc>alloc 0>-1", and points at a record rather than at the level count. The reader should stop as soon as the level count is read, with a message naming both the loaded and allocated level counts, so damaged or mismatched files are easy to diagnose.

Today r_CntSpc reads the level count through ReadLevCount, which only checks it against NLEVS. It then fills Ncnt for every level and sets nLev. It never compares that count with S->nAllLev. A file with two empty levels, read into a space with one allocated level, therefore gets past the header. The failure only appears later in r_CntAtt, where the unallocated level's capacity shows up as -1. Levels past the allocated ones probably hold stale capacities, so that later check is only a side effect, and its text does not describe the real mismatch.

I'll add a check right after the count is read: if nAllLev is positive and nLev exceeds it, stop with "r_CntSpc: nLevLoaded %d > allocated levels %d.". I keep the nAllLev > 0 guard because a space that never recorded its allocated levels has no number to compare against. In that case I don't want to reject files that work now, and each record's own capacity check in r_CntAtt still bounds what gets read. The test table entry for the two-level file should now expect the new message with 2 and 1. A separate case should set nAllLev to 0 on a stacked space and confirm that the old r_CntAtt stop still fires, so the fallback path stays covered.